The chord finder only accepts a voicing as raw text and parses it again itself, even though callers such as copying a voicing into the finder already hold a parsed voicing. The finder should take a parsed voicing directly and keep reading frets exactly as it does now. It should also ignore a fret on a string that the tuning leaves out, on a guitar neck as well as a bass.

Today finderFretsOfVoicing takes a string_view and tokenizes it at blanks or commas, lowest string first, so the last token lands on slot 1. "x" becomes -1 and slots past the last token are not played. It throws std::invalid_argument for a bad token and std::out_of_range for more than seven tokens. That duplicates what Voicing::parse does, and FinderPage::copyVoicing is to receive a Voicing, so re-serializing it just to re-read it makes no sense. I will have the finder take a const Voicing& and fill slots from its frets, with "x" and every slot beyond stringCount set to -1. The general Voicing::parse accepts any non-alphanumeric separator, which is looser than the finder's reading. Callers that start from text should therefore use the overload restricted to " ," so they keep the old separators.

The tests, the benchmark and FinderPage::copyVoicing all have to move to the new call, and the model now takes a Tuning rather than a string. The existing expectations have to hold unchanged: the slot order, the empty voicing giving all -1, and the same two exceptions, which parsing now raises. I will also add a guitar case with the tuning "B,G,G,bA,bE,x,x". There, a fret on a string the tuning marks "x" must give the same root lists as leaving that string unplayed. That behaviour is probably settled in chordFinderRootLists, so that function still needs a look.